Each login session is stored as a file named by the full session token, in a folder that on many hosts other users can list. Anyone who can read that listing can copy a name and present it as a valid token. Listing the folder should reveal nothing that opens a session. Holding a file name alone must not be enough; the full token the browser carries must still work exactly as before. Expired sessions must still be cleaned up, and the file must keep its owner-only permissions. The token returned to callers keeps its current form.

Today CSessionStore::Create draws kTokenBytes random bytes, hex-encodes them, lowercases the result and writes a file named by that whole 64-character token. The file holds the email and the password field on two lines. Check rejects anything IsToken does not accept, opens the file named by the token with O_NOFOLLOW, and requires a regular file that has not outlived kSessionLifetimeSeconds. It then reads one byte more than the expected record and compares. The whole secret is the file name. So whoever can run readdir on the folder holds every live token, and the 0600 mode on the file contents does not help.

I want to split the token the way selector/validator schemes do. The first half names the file and the second half is written inside it. With kTokenBytes at 32 the hex token is 64 characters, so the selector is the first kSelectorLength characters and the validator is the rest. SessionRecord takes the validator as a new first line ahead of the email and password field. Check rebuilds the same expected record from the token it is given. A listing then yields only selectors, and a guessed or copied selector with any other second half produces a mismatched record. I considered storing a hash of the whole token as the name instead. But then the file cannot be found from the token without computing that hash, and a split keeps the code close to what it is now. The token handed back to callers keeps its 64-character shape, so IsToken stays as is.

Since the stored record now holds a secret, I no longer want the final comparison to be a compare that stops at the first differing byte. Once the length matches, I fold an XOR of every byte into one accumulator and check it at the end. That way the time taken does not depend on how much of the record matched. The length check stays separate, and the extra read byte still catches files that are longer than expected.

RemoveExpired filters directory entries with IsToken today. Under the new naming that would skip every session file, so I factor the hex test into IsHex with an explicit length and filter on kSelectorLength there. One edge case: any 64-character files left over from the current scheme will no longer match this filter, and Check will never open them. They would simply stay in the folder. That probably deserves a look at deployment, though such sessions last only kSessionLifetimeSeconds anyway. Path traversal is still ruled out because the token is validated as lowercase hex before any substring is taken. The header comment on CSessionStore and the file's opening comment should describe the new naming.

The test should pin down several things. The only entry in the sessions folder is named by the token's first half. A token made of that half plus 32 zeros fails Check. The file's contents do not contain the full token. The mode stays 0600. Backdating that file's mtime makes Check fail, and the next Create removes it.